Moving a file to the desktop trash reports only success or failure, so when it fails the user is never told why. Sync pairs can also list the desktop's own trash folders as if they were user data. The user should get a clear reason for each failure, and trash folders should be left out.

Today MoveToTrash returns a bool. It calls QFile::moveToTrash, checks that the new path lies under a Trash/files, .Trash- or .Trash/ folder, and renames the file back if it landed somewhere else. All of those cases collapse into false, so the engine cannot tell the user what happened. I'll return FileOutcome instead, with a distinct message for each case: the moveToTrash failure together with QFile::errorString, the unexpected place (naming that path and saying it was put back), and the file still sitting where it was. Switching to a QFile instance gives me errorString, which the static call does not.

Pairs also need to skip trash folders. "Trash" counts only directly under the writable GenericDataLocation. ".Trash" and ".Trash-<uid>" count only at a file-system root, because elsewhere a folder with that name belongs to the user. I'll detect a root by comparing stat of the folder with stat of its "..": a different st_dev means a mount point, and the same st_ino means "/". An empty folderPath is treated as "/". Callers of MoveToTrash need updating to read the outcome, and the folder listing probably needs to call IsTrashFolder. Tests should cover a nested ".Trash" that is kept, a "Trash" outside the data home that is kept, and each failure message.